Saving or removing an ID3v2 tag goes wrong when a file has a tag standing behind some leading junk, ahead of its first MPEG frame. A save writes a second tag at offset 0 and leaves the old one in place. A removal does not touch that tag at all. Saving also puts a tag at the front of any data it does not recognise as a foreign container, and that can break unknown formats. A tag behind junk should count as the file's tag: a save replaces it and a removal deletes it, with the junk kept. Tags should go only into data the library knows takes one at its start, and anything else should be refused with 9.

Today, outside the four containers, SaveToStreamImpl asks StartsWithForeignFormat whether the data opens with one of a fixed set of signatures: Ogg, FLAC, EBML, APE, Musepack, ASF or an MP4 "ftyp" at offset 4. It refuses only those. Everything else is treated as fair game for a tag at offset 0. CheckExistingTag then looks for a tag at the start only. If a file carries junk and then an "ID3" header before its audio, the save writes a fresh tag in front and leaves the old one behind the junk, so the file ends up with two tags. RemoveID3v2TagFromFile calls CheckExistingTag the same way, so it finds nothing at the start and leaves the junk-preceded tag alone.

Both problems come from one assumption: the only tag worth handling sits at offset 0. I am replacing the signature blacklist with a single probe, FindLeadingTag, which answers two questions at once. The first is whether a tag may go into this data at all: empty data, data starting with "ID3", or audio whose first frame is confirmed at offset 0 (MPEG or ADTS). The second is whether a tag stands behind junk, which is true when the frame search reports an "ID3" header before the first confirmed frame. I prefer an allow-list to growing the blacklist. A tag in front of a format we do not know can break it for its readers, and refusing with 9 leaves the file untouched, which is cheap. The header comment needs rewriting to match this.

For the save, I position the stream at lead.TagOffset before CheckExistingTag, so the size measured belongs to the tag actually present. When TagOffset is above zero the save must always rebuild. Writing in place at offset 0 would overwrite the junk, and the old tag would not go away. So rebuild becomes lead.TagOffset > 0 or the tag does not fit. The buffer is the new tag followed by the junk, which a small helper copies from offset 0. The data kept is everything from TagOffset plus existingSize onward. That offset goes to RebuildFile for files, and to the in-memory copy, which I rename so it does not clash with the new "rest" offset. With a rebuild, the padding falls back to PaddingToWrite as before. For removal, a container still goes through the container path. For other data I return 0 when there is no tag, either at the start or behind junk. Otherwise I rebuild from the end of the tag, with the junk as the prefix, so only the tag disappears.

Some edge cases matter. A tag that comes after the first confirmed frame is not the file's tag and must not be touched. Neither is one beyond the frame search's range, since FindMPEGFrameSync only reports a tag offset within that range. Data starting with "ID3" keeps its current in-place fast path, because TagOffset stays 0 there. Unknown data, including the formats the old blacklist named, should still get 9, now because it is not accepted rather than because a signature matched.

Other code has to move with this. The loader needs to find the same junk-preceded tag, so a save and a load agree on which tag is the file's. That probably means a helper on the tag side built on the same search. Frame confirmation also has to accept a trailing tag (ID3v1, APE, Lyrics3, an appended ID3v2) after the first frame, or short tagged files would fail the allow-list. ADTS confirmation is needed for the same reason.

Tests should check several things. After a save, the file holds exactly one ID3v2 header, at offset 0, with the junk bytes and the audio following unchanged. A removal leaves the junk and the audio and no header. A tag after the first frame survives both operations. Unrecognised data is refused with 9 and left byte-identical. TagLib and ffmpeg are worth using as cross-checks on the results.